Writes through the SQL interface accept integers for a signed field that the field's width cannot hold as a signed number. A TINYINT, SMALLINT or INTEGER field accepts values up to the unsigned maximum of its width, and unsigned fields accept negative values. Every reader of the SQL client reads these columns as signed numbers of that width, so such a value is never read back as it was written. Each field should accept only its own range, signed or unsigned.

Today checkIntRange shares one case between each signed type and its unsigned partner. TINYINT and UTINYINT both allow -128 to 255, SMALLINT and USMALLINT allow -32768 to 65535, and INTEGER and UINTEGER allow INT32_MIN to UINT32_MAX. That means a signed TINYINT takes 255 and a UTINYINT takes -128. Since every SQL client reader treats these as signed values of that width, an out-of-range signed value reads back wrong. UBIGINT falls through to the default, full int64 range, so it also takes negatives.

I'll give each type its own case. Signed types get INT8_MIN/INT8_MAX, INT16_MIN/INT16_MAX and INT32_MIN/INT32_MAX. Unsigned types get 0 up to UINT8_MAX, UINT16_MAX and UINT32_MAX. UBIGINT gets a lower bound of 0 and keeps INT64_MAX as the top, because the check works in int64_t. I could instead have kept the shared ranges and wrapped values on read, but then a signed field would silently store something other than what was written. Rejecting the value at write time matches how the engine's own writers treat the field. The comment above the function also needs rewriting to explain why.

The existing test for checked writes uses t as a signed 8-bit field and currently relies on 256 being refused and 255 being accepted. I'll change the refused case to 128 and keep -129 in the refused list. The accepted insert-select becomes '127', and its expected row changes to match. Unsigned boundaries and UBIGINT negatives probably deserve their own test cases too, and I still need to check whether other tests depend on the old widened ranges.